The audit "L" line for a transaction halted by a limit ("L 7 Transaction halted after 61 seconds total") is built in two places. One is the watchdog's cut-off path. The other is the end-of-transaction path. Each place checks `auditLimit` itself and repeats the same format string. Sooner or later the two will drift apart in wording or in the on/off check. I want a single place that decides whether this line is written and what it says, so both paths always produce identical output.

Right now `auditCutOffs` in the watchdog returns early when `settings.auditLimit` is off. Otherwise it calls `auditWrite` with "L %d %s %d%s", "Transaction halted after", the value, and `limitText(kind)`. `endTransaction` has its own copy of the `auditLimit` check and the same `auditWrite` call, and it reads `limitKind` and `limitValue` from the transaction. `limitText` is exported from the header only so the second caller can put the line together. I'll add one exported function, `auditHaltLine(transaction, kind, value)`, which does the `auditLimit` check and the write. Both callers will use it, and `limitText` can become a file-local helper that is no longer in the header.

I'm not putting the setting check back into each caller. That would keep the duplication this is meant to remove. The argument order is transaction, kind, value. The struct field order differs, so I need to be careful at the call sites. `auditWrite`'s result is still discarded. In the watchdog loop the check now runs once per line instead of once per call, which is fine. I should search for any other `limitText` users before I drop the declaration. A test should pin the exact text for each kind from -1 to -4 and for an unknown kind (empty suffix). It should also confirm that nothing is written when `auditLimit` is off, on both the watchdog path and the end-of-transaction path.